Ripping a CD today always gives one file per numbered track. Each file starts where the track's index starts, and nothing else about the disc's layout is used. Audio hidden before track 1 cannot be ripped. The gap-placement option and the de-emphasis option have no effect on the files. No cue sheet is written next to the rip. The rip should honour these options: put each gap where the user chose, de-emphasise tracks flagged with pre-emphasis, offer the hidden track as an optional row, and write a cue sheet when asked. Verification checksums must keep covering exactly each track's own audio.

Right now the controller's copy pass sends the CD input through StartRipStep. It passes the format, the track, the title, the partial path and TagChoice(), and leaves the sector range empty. So every read covers only the track's own sectors. The test pass sets the start and end track on the input directly. In FinishQueue, once the queue ends, only WriteRipExtras runs (playlist and cover), inside a single try block. The plan has no record of the disc's gap layout or of a hidden track. WriterDone calls TrackCopied with the track number taken from the grid row. The verifier assumes the whole file is the track.

The main difficulty is that moving a gap splits what is read into two views that can differ. The file should see the track plus or minus its gap. AccurateRip-style checksums must see only the track. I won't read twice. Instead, each copy pass reads one sector range that covers both views, and gives each consumer its own window. FileWindow crops what the writer gets. BeginPass gets a new optional TPcmWindow so the verifier's tap is fed only the track's bytes. To build these I need the disc structure, so TQueuePlan gets a Structure read once with ReadDiscStructure when the plan is made. TrackReadFor then gives the sectors, the file window and the track window. When the two windows are not equal, the file does not hold the track exactly. That fact goes into TRun as FileHoldsTrack and on to TrackCopied, which probably needs it when comparing checksums of the file itself. I'm putting all of this in a new PrepareCopyRead so StartCopyPass stays readable.

Several cases go down simpler paths. If the gaps mode is Appended, the file already matches the disc's own layout, so no window and no special range are needed. The same holds when the structure says the track isn't audio, since a data track shouldn't be windowed. The hidden track, kHiddenTrack, comes from the page, which already finds its sectors. It is read once with no test pass, because no database has checksums for it. So RipTrack goes straight to the copy pass for it, and BeginUncheckedPass clears the tap's sink. Its tags drop the track number. WriterDone skips TrackCopied for it. MakePlan must not write the grid title into the release metadata for track 0. De-emphasis turns on only when the user chose it and the track is flagged. That lookup indexes Tracks at track minus one, so I check bounds and also require track ≥ 1, which covers track 0.

The test pass still reads only the track's own sectors, because its checksums count the bare track. I'll move it to PointAtTrack with no range rather than setting start and end by hand, to match the copy path.

The cue sheet gets its own try block next to the extras. That way a failure in one doesn't prevent the other. Any problems are collected and shown together in one error. PlanQueue also needs to catch ECoverPicture and name it as a cover problem, since otherwise it falls into the generic "Title" catch.

Tests should check these things. With a gap prepended or dropped, the file window differs from the track window, FileHoldsTrack is false, and the checksums still equal those of the bare track. In Appended mode no range is passed and the file holds the track. The hidden track has no checksums, no TrackCopied call, no track-number tag, and no metadata edit. De-emphasis is applied only to flagged tracks when the option is on. When the playlist or cover writing fails, the cue sheet is still written and both errors are reported.